When a frame (a .1X2 file) is saved after its rows have been created and is then opened again through "load frame", the user should land straight back in the coupon view. The created rows, the row count, the labels and the grid contents should be exactly as they were when saved. No extra dialogs should appear, and the frame should not count as a saved system. This must also hold when the rows were made through the filter. In that case the count shown should be the one the rows were left with after filtering, not the unfiltered total.

The case I care about is a frame that has gone through OK_Click and has created rows: copyskapat() is true, grid2frame is visible and forminnecopy() holds the row matrix. After saving, the file records created as -1, and its rowMatrix has upperMatch 13 and upperRow 12 for a 13-match frame with 12 rows. What I need to settle is whether laddablankett_Click, through the frame-file reader, rebuilds the created state from that data or opens the frame as if it were only being edited. The likely fault is that the reader keeps the stored rows (an existing test already checks that stored rows come back with their counts) but leaves the window in the editing view. It probably also recomputes Allrad and Label4 from the frame instead of the rows, so the user has to press OK again to see the coupon.

My fix is to have loading restore the created state directly from the file's row matrix. The other option would be to replay OK_Click after loading, but that would regenerate the rows and could prompt. The filter path in particular shows a message box when the filter keeps every row. Regenerating would also risk a different result if anything about generation changed. What was saved should be what comes back, so I restore the saved rows as they are rather than rebuilding them.

The filter case is the subtle one. With filtercheck on, the count on Allrad after OK is the filtered count, held in copytemptempallrad(). The frame's own row count in ram.allradram stays at 12. On reload both must come back separately: Allrad's caption and copytemptempallrad() match the saved window, while ram.allradram is still 12. filtercheck must come back as 1 without the filter being run again. Reopening must not add any message box: only the one answered during the original OK_Click should be on record. systemsparat() should stay false, because these rows are a created coupon and not a stored system.

Other parts probably need work too. The reader has to treat a negative created value as meaning "rows created" and carry it through. Whatever sets up Form1 after a load needs a path that fills forminnecopy, shows grid2frame, fills Grid2 and sets Label4 and Allrad without regenerating anything. I still need to check that the writer really stores enough to restore the filtered count, rather than only the row matrix.

The test builds a frame from a small system file, selects signs and mathematical mode, and creates 12 rows. It saves and checks the file fields, then reloads and compares copyskapat, grid visibility, the row matrix, Allrad, Label4, a Grid2 cell and systemsparat. It then repeats the save and reload with a filter that keeps every row, and checks the message-box count, filtercheck, both counts and the row matrix.